On a screen without a window manager, the help window can end up lying over the main window where the two overlap. Nothing else restacks windows there, so whatever the program does not fix itself stays wrong, and the help hides part of the main window. When the help is meant to sit behind its main window, it should go directly under the main window in the X server's stacking order and stay there, rather than covering it. This needs a focused test that checks the real X stacking order, not just what the toolkit reports.

This test file already runs the help beside the main window, with and without a window manager, as a parameterised suite. That suite goes through the placement as a whole. It never looks at the X server's stacking order, and it never isolates the step that puts the help behind the main window. Without a window manager that step is the only thing deciding which window is on top, so I want it tested on its own. The test uses a plain wxFrame as the owner and a HelpFrame built directly, not the whole application, and it asks the X server for the stack through the XServer helper (FindWindowOf by pid and title, ScreenStacking from bottom to top).

The cause is that showing the help maps it on top, and with no window manager nothing moves it. The fix I mean to rely on is HelpFrame::StayBehind(main), which restacks the help directly below the main window in one request to the X server. I prefer that to the other ways the code suggests. Lowering the help to the bottom would also push it behind unrelated windows. Raising the main window would disturb activation, and it takes two steps that could interleave with other stacking changes. Placing one window below a named sibling says exactly what is wanted.

The test has traps to avoid. If the help were already below the main window, the check would pass without StayBehind doing anything. So I show the main window first, wait up to 15000 ms until it is on screen, then call ShowWithoutActivating on the help, and assert the main window is not yet above it. The two frames overlap at (100,100) and (300,150), both 500 by 400, so the stacking is visible. Both X windows have to be found before the stack means anything, so that lookup also polls. After StayBehind I poll up to 5000 ms for the main window to be above, because the request is asynchronous. Then I run events for another 300 ms and check again, to catch anything in the toolkit's own handling that later brings the help back up.

The screen is private, 1024 by 768, with no window manager, which is the case that matters. The test includes wx/frame.h, WxTestSupport.h and the HelpFrame header. At the end it destroys both frames and runs events briefly so teardown does not leak into the next test.